Loading a large bitmap costs much more than copying its bytes. The pixel storage is a plain byte vector, so every pixel is zeroed before the loader overwrites it. Large pictures also land on ordinary small pages, which are expensive to fault in. We want big DIB loads to cost roughly one copy of the data, so large images open fast. Behaviour must not change: row padding and the areas an RLE stream skips still come out as zero.

Today `Bitmap::storage` is a `std::vector<uint8_t>`. Its `resize` value-initialises, so the whole buffer is cleared before `readUncompressed` memcpys the file's rows over it. For a picture of several hundred megabytes that is a second full pass over memory. On top of that comes a page fault per 4 KiB page. I plan to give the storage an allocator whose `construct` with no arguments does default initialisation, so `resize` leaves the bytes as they are. That allocator also routes to a pixel memory pair of functions. Requests below 4 MiB go to `malloc`. Larger ones get their own anonymous `mmap`, rounded up to 2 MiB and advised `MADV_HUGEPAGE`. Relying on the kernel's transparent huge pages for big heap blocks would be simpler, but `malloc` does not promise 2 MiB alignment, and the madvise needs an aligned range.

To get alignment I map length plus one huge page and unmap the unaligned head and the leftover tail. The free path has to recompute the same rounded length from the byte count, and it must take the `malloc` branch for exactly the same sizes. A zero-byte request is given one byte so `malloc` returns a real pointer.

Since storage is no longer cleared, every reader has to write each byte itself. The 8-bit-and-up copy leaves the last row's padding past `need`, which must be cleared. The unpacked 1 and 4-bit rows need their stride padding cleared. RLE relies on skipped pixels staying black, so it needs a full memset. Other code that resizes storage, such as bitmap creation, still needs a look. Tests should check zeroed padding and RLE skips, and they should cover sizes just below and at the 4 MiB threshold.